When the pointer rests on a grid cell that holds a card number, nothing says which card that number means. Users have to look the name up. A tooltip such as "25) Ring" is wanted, or "0) Kaartachterkant" for the card back. Empty cells and text that is not a card of the deck should show nothing.

The deck table already has CardNames indexed by card number and a MaxCardNumber bound. PictureFolderHelpText sits next to it as a deck-level text helper, so a function that turns a cell's text into a title fits in the same place. I parse the text with CellNumber from SpreadGrid.h instead of writing my own parsing, so that "05" and "5" give the same card and "ab" gives none. Anything below 0 or above MaxCardNumber returns an empty string, and so does a failed parse. The title is always the bare number, then ") ", then the name.

There are a few edge cases. Card 0 is the back and gets the fixed "Kaartachterkant" rather than a lookup in CardNames. The Lenormand names probably already begin with "25) ", so if a name already starts with the number prefix I return it unchanged to avoid "25) 25) Ring". The form still has to set this as the cell's tooltip. Tests should cover one card per deck, leading zeros, 0 and "00", a number past the end, empty text, letters, and a negative number.